When the user moves between the menu, thumbnail and enlarged pages, nothing in the window says which album the pictures belong to. The thumbnail page keeps the album it last showed even after a different tree node is chosen on the menu page, so someone can turn or comment on pictures of one album while believing they are in another. The window should name the album the thumbnail and enlarged pages show. The name goes beside the tabs, and also in the status bar. No name is shown while the menu page is up or before any album is shown.

Today the thumbnail page records the folder key and an album text from FolderTree::textOf when display() runs, but the main window shows neither anywhere. StatusBar_Panel1 exists but is not given the album. The tab strip only covers part of its own width, so there is room to the right of the last tab for a label. The mismatch comes from onNodeClicked: it only clears and re-displays the thumbnail page under some condition. A node clicked while the menu page is selected leaves the thumbnail page on its old album. That is the case this change has to make visible.

The name should come from what the thumbnail page actually shows, not from the tree's current item. Otherwise the label would name 冬 while the pictures are still 夏. I'll have ThumbnailPage keep a shown-album string, set from node->text(0) in display() and emptied in clear(), and give the window a showAlbumName() that reads it. That method uses an empty album when the selected tab is the menu page. It prefixes "アルバム: " and writes the result to m_panel1. It also places a new right-aligned label, Lbl_表示中のアルバム, after the last tab's rect, spanning to the strip's right edge minus a margin.

The label text is elided in the middle to fit, with the full text as a tooltip only when elision happened. The label is hidden when the text is empty, or when the room is narrower than "アルバム: …". The status bar still carries the name then. It must be raised so the tab widget does not cover it.

showAlbumName has to run wherever the shown album or the geometry can change. That means after TabStrip_Click, inside SizeControls right after the tabs get their geometry, after onNodeClicked re-displays, and after the folder text changes and the thumbnail page is cleared. Because SizeControls may run during buildControls before everything exists, it guards on m_albumName being null.

The test should walk a list of steps and then check the status panel text, and the label's visibility and text. The cases are: thumbnails of 夏; then the enlarged page; back to the menu, where nothing is named; 冬 clicked on the menu then thumbnails again, where 夏 is still named; and 冬 clicked while on the thumbnail page, where 冬 is named.

Separately, clicking a page's background should end an open edit the way clicking a picture box does. Giving StyledPage a click focus policy does that, and a menu page test can check that the subtitle draft is stored.